Budget and category names keep whatever blanks are typed at their ends, so "Fair" and "Fair " can sit in the same list as two rows that look identical. A name that differs from an existing one only by such blanks should be refused as already in use. Any other name should be stored without them. This includes non-ASCII blanks such as the no-break space and the ideographic space. Names already saved with end blanks, whether by an older version or edited by hand, must still show, open and save to their own files. Confirming them unchanged must leave them as they are.

Today a name goes in exactly as typed. In `MainWindow::RenameBudget` the key is the typed text, with "  " put in front unless it already starts with it. `budgetNameInUse` then compares each cell with "  " + name, so a trailing blank makes a "new" name that passes the check. `CategoryWindow::PushButton1_Action` takes `EditField1->Text()` raw. `ColumnHolds` compares raw cells too, and the OK button is enabled for any non-empty text, including a field of blanks only. The result is rows that look alike but lead to different files.

The cause is that no trimming happens before the in-use check or before storing the name. There is also a second gap: `Trim` only knows ASCII whitespace, so U+00A0 or U+3000 at an end would survive even once trimming is applied. I want `Trim` to drop every character that looks like a blank: NBSP, ideographic space, thin space, \v, \f and U+0085. It should keep zero-width space, accented letters and bytes that are not valid UTF-8.

One approach the code suggests is to trim every name on load and rewrite the stored files. I reject it because the keys are file names. Renaming "  Fair CategoryData" behind the user's back risks two old names collapsing into the same file. So I only trim what is newly typed. A name typed back exactly as it stood keeps its blanks. For a budget that means `typed == oldBudget` returns Renamed before any trimming. For a category it means `typed == CellBefore(1)` keeps the typed text.

The in-use checks compare trimmed text on both sides. That way an old "  Fair " row still counts as "Fair", and a new "Fair" is refused next to it. `AcceptFields` has to check the name that will actually be stored, not the raw field. An empty result after trimming is treated like an emptied name. The OK button should look at the trimmed text as well.

The tests go next to the existing `NameFolding` suite and reuse its `NamePair` and `Choice` combination over new and renamed budgets and categories. The cases are a trailing blank, a leading blank, NBSP plus ideographic space, and one non-clashing name, " Garden Plot\u00a0".

For every case the test should pin down three things. Exactly one shown row trims to the chosen name, and the raw typed string never appears. On a clash, there is one message containing "already in use", the files are byte-for-byte unchanged, and "Spare" is still shown; that row is probably the fixture's row being renamed, which I should confirm in the fixture. Otherwise there is no message, and for budgets BookList holds "\n  name\n".

A separate test writes "  Fair " and "  Fair" into BookList, along with a category "Lumber " and its expense file. It checks that both budgets list and that the category and its expense open. It then confirms the budget name in place and changes only the allotment in the category dialog. Afterwards BookList, the category row and the expense file must be unchanged, and the CategoryData line must read "@@@Lumber @@@12.00@@@". This guards against the trimming quietly renaming old data.